Documents fetched over HTTP and downloads go through separate paths today. A document read collects the whole response into a string and then checks the status line, UTF-8 and the header boundary after the fact. Downloads connect and send on their own and use their own byte-by-byte header reader. The two ways of reading a response can drift apart in how they treat status codes, lengths and limits. I want one request path that connects, sends the GET and reads the response through the stall rule. Document fetches and downloads should both use it, so that they behave the same way and are tested once.

Right now `read_response` loops over `read_some` into a 64 KiB buffer. It fails with "response larger than N bytes" once the total would pass `limit`. After the stream ends it runs `body_offset` on the whole text. That checks for an "HTTP/" prefix, a 2xx code taken from `status_code_of`, and valid UTF-8 across the whole response, then cuts everything up to the first CR LF CR LF. `send_request` is public and takes a receive timeout and a connect timeout as two loose durations. `http_get` wraps the socket it returns in a `StallGuard` and calls `read_response`. The downloads probably call `send_request` themselves and parse headers with `read_header_block`. So status and header rules live in two places, and only the in-memory path is guaranteed to reject a non-2xx page.

I am moving response parsing into its own unit, probably the response header I am about to include. It will offer `receive_response(stream, sink)` feeding a `ResponseSink`, and a `MemorySink` that holds the body up to a limit and gives it back through `take_body`. The tests I have in mind call `receive_response(stream, parser)` with a `ResponseParser` built over a `BodySink`. That sink gets `begin` with the parsed `ResponseHead` (including `content_length`), then `write` calls, then `finish`. Once that exists, `status_code_of`, `body_offset` and `response_body` no longer belong in this file, and neither do the size constants. The header declaration of `http_get` still defaults to `MAX_RESPONSE_BYTES`, so that constant probably now comes from the response header. I need to check where `MAX_SMALL_DOCUMENT_BYTES` ends up and that its users still compile.

I could keep the public `send_request` and have every caller add its own guard. That keeps the duplication I want gone. Instead, `send_request` becomes file-local and takes a `FetchLimits`, which bundles the receive timeout with a reference to the endpoint. The endpoint supplies the connect timeout and the stall rule. A new public `fetch(url, limits, sink)` is the only way in: connect, send, wrap the socket in `StallGuard`, and receive into the sink. `http_get` then becomes a `MemorySink` plus `fetch` plus `take_body`, and `read_response` becomes a `MemorySink` plus `receive_response`. The early-return error handling turns into `TRY`, which matches the file code being updated alongside.

Some edge cases need care. `FetchLimits` holds `const Endpoint&`, which is fine in `http_get` because the temporary built from `{receive_timeout, endpoint}` lives for the whole call. A caller must not keep a `FetchLimits` around after its endpoint is gone. The old path accepted a response with no status line and treated all of it as the body when it held no CR LF CR LF, and it checked UTF-8 over the headers too. `MemorySink` and the parser must keep the "HTTP status 404", "invalid HTTP status line", UTF-8 and size-limit errors, unless I decide on purpose to change them. The comment on `read_response` still says it answers "as `response_body` does", and that function goes away, so I have to reword the comment.

Other places still to touch: callers of `send_request`, `response_body`, `status_code_of` and `read_header_block` elsewhere, which are probably the download code and its tests. The header loses those declarations and gains the response include.

The tests should pin down the order of callbacks into the body sink: begin, write of the body, then finish. They should check that `content_length` is parsed from the header, and that the header is read byte by byte so no body byte is taken for it. The expected `stream.reads()` count is the header size plus two. Beyond that, the tests should keep the old checks: a non-2xx page fails, invalid UTF-8 fails, a response over the limit fails, and reading a header longer than the header cap stops at the cap.